This test builds "the program as app/main.cpp builds it" by copying main's whole start-up by hand. It creates the context, link view and engine, makes the eight windows in order, stores each one back into the context, hooks the link tick, and tears everything down in a fixed order. Any change to main's wiring has to be repeated here and in other tests, so the copies can drift and the test stops checking the real program. The wanted outcome is one shared way to build and wire the program's windows, used by both main and the tests.

Right now the test's Program struct default-constructs an AppContext and then fills in ctx.clock, ctx.prompts and ctx.port as raw pointers. It builds a WindowsLinkView over the context and a LinkEngine over ctx.link, ctx.inst, the view and the port. Then it creates TForm1, TFpodkl, TFnastgr, TFGR, TFparh, TFnarh, TFormoprog and TFprosm, writing each pointer into the matching ctx field, and points form1->linkTick at engine.LinkTick(). Its destructor stops Timer1 and Timer2 and resets the windows in reverse order. main.cpp does the same sequence, with its own comments about order and about windows dying before the engine and the port. The test also defines a local NoPrompts that records everything in one list and always confirms.

The cause is that nothing owns the wiring. Each caller has to know which window goes in which ctx slot, that the link tick must reach the engine, and what order is safe for teardown. That is why the test has to say it mirrors main rather than using main's code. I'll move the construction into a ProgramWindows class that takes the context and holds the windows. AppContext will take clock, prompts and port in its constructor, so no caller can forget a pointer. main will then reduce to building the context and the windows, checking windows.startupResult() for NoDeviceTypes, showing Form1 and applying the demo hooks.

Another option the code suggests is a shared test fixture that wraps the same hand-written sequence. That would still leave main with its own copy, so the drift problem stays. Putting the wiring on the program side means the test builds exactly what ships.

Order matters in this test. Members are destroyed in reverse, so with clock, prompts, port, ctx and then w declared in that order, the windows go first, then the context, then the port. The raw form1 and fpodkl pointers are initialised from w.Form1 and w.Fpodkl, so they must come after w, which they do. The old destructor stopped both timers explicitly. I still need to check that ProgramWindows, or TForm1 itself, stops them before the other windows are destroyed, because a tick during teardown could reach a dead window. I also need to check that the shared RecordingPrompts confirms the same way NoPrompts did, since the test relies on dialogs going through unattended. The port-open failure message will become the joined messages and errors rather than every prompt, which is enough to explain why the port did not open.

Other code has to follow. Windows will take narrower dependencies instead of the whole context. TFGR, for example, will take the instrument, settings, trend buffer, files, clock and prompts, and WindowsLinkView will take the panel, the connection dialog and the two archive windows. File names will move under ctx.files, so tests reading ctx.DailyFileName or ctx.TableFileName need updating. Test doubles such as RecordingPrompts, FixedClock and NoSerialPort belong in shared support code rather than being redefined in each test file.

The tests should pin down that ProgramWindows builds all eight windows and wires them the way main does. That means the menu opens the right windows and the link tick reaches the engine. This test should keep showing that the simulator opens the port under type 1 and that identifying the device switches the type. It should also tear down cleanly with no timers firing.